The sign-in window turns every player name into its own list entry as soon as it opens, so a school's file with a very large number of players makes sign-in slow to appear. Sign-in should open as quickly with a million players as with an empty file. The names should still show in the same order and with accents intact, nothing should start out selected, and clicking or double-clicking a name should behave as it does now. The sign-in tests have to keep checking all of this once the list works differently.

Today the sign-in tests find "player_name_list" as a QListWidget and rely on its item API. They check the row count with count(), read the fourth name through item(3)->text() and expect "Zoë Ünal", check that selectedItems() is empty, and click rows at visualItemRect(item(n)).center(). The double-click test does the same for row 0 and expects the shared state to end up with "Ann Lee". All of this assumes one widget item per player. That same assumption is what makes a large file slow to open, because the window copies every name into an item before it can show anything.

The window is moving to a QListView over a small list model. The model reads the presenter's names in place and only makes a QString when a row is drawn. I am not keeping QListWidget and filling it lazily, because it owns its items and does not let a row exist without being built. The presenter also stops copying the names one at a time. Since the view is now a QListView, every test that looks the list up by type has to change. This file does, and so does the app-level test that selects a row and double-clicks it while sign-in is closing.

In this file the tests should keep pinning the same behaviour through the model. The row count still has to be 4, and the text at index(3, 0) through data() still has to be "Zoë Ünal", which shows that UTF-8 survives the conversion. The view's selectionModel() must have no selected indexes at the start. Clicks go to visualRect(model()->index(n, 0)).center() on the viewport. After clicking row 2, the presenter's list_index should be 2. Double-clicking row 0 should still sign in as "Ann Lee", which confirms the view's doubleClicked signal is wired to the presenter the way itemDoubleClicked was.